Pictures and style sheets inside help pages are sometimes named in the help file's own link form, such as "ms-its:QVhelp.chm::/pages/red.png" or "mk:@MSITStore:other.chm::/…". Today the browser only follows such links when they are clicked, so these images show up broken. They should load from the right help file, and a reference to a missing help file should yield nothing.

Right now loadResource resolves the name against source() and returns nothing unless the scheme is kScheme. The "ms-its:", "its:" and "mk:@MSITStore:" forms are only understood in followLink, which calls parseItsLink and then followItsLink. followItsLink finds the host, builds the address with urlFor and setHost, and shows a message when the file is missing. Image and style sheet requests never reach that code, so the form fails for them. I will split the address-building part into addressOf, which returns an optional QUrl and is empty when the help file or its ChmFile is missing. followItsLink then calls setSource or shows the message. loadResource calls parseItsLink and maps the link through addressOf, falling back to an empty QUrl so the kScheme check rejects it. addressOf needs ItsLink in its signature, so that struct moves out of the anonymous namespace and becomes a nested type declared in the header.

An empty fileName still means the current file's host. The test loads the same picture under three names. The "ms-its:QVhelp.chm" form should return a QByteArray that starts with the PNG signature. The "mk:@MSITStore:other.chm" form should give the same bytes, which is probably because the fixture's other.chm holds an identical page. A name for a missing help file should give an invalid QVariant, and loading it must not pop up a message box.